When a TCP device closes its end of the connection and the next command is sent anyway, the program can be killed by SIGPIPE instead of getting an error back. A send to a peer that has gone away must fail with an ordinary return code and leave the connector closed, so the caller can recover or reconnect without the process dying.

A peer that closes its socket answers the first data we write with a reset. The write after that goes to a broken pipe, and on POSIX the default action for SIGPIPE ends the process. The existing test for sending after a peer reset checks that the socket gets closed and that "Can't send on invalid socket" is logged, but it probably never reaches a second write on the broken connection, so the signal path goes untested. The likely cause is that the connector's send path uses plain send() with no MSG_NOSIGNAL, or the socket has no SO_NOSIGPIPE where that option exists. I'd rather suppress the signal per call or per socket than install a global SIGPIPE ignore, because a library shouldn't change how the whole process handles signals. This needs a look at each send site in the connector.

The test connects over TCP to FakePeer, has the peer close its connections, and waits briefly. The first sendCommand("GF") may end as POLL_FAILED or SOCKET_ERROR, depending on when the reset arrives. The second must return SEND_FAILED or SOCKET_ERROR. After both, telemetrySocket() should be negative, so the connector is closed. If the test process is still alive at the end, the signal was suppressed.